Form classes such as TOxForm and TfrmBaseGene get their components from the resource by name each time they need one, with FindComponent and a dynamic_cast. If a resource renames a component or changes its class, nothing fails at load time. The accessor quietly returns null and the form misbehaves later. I want a form class to be able to state the components of its resource that it relies on. Reading the resource should then fail with a clear read error naming the form, the component and the classes if one is missing or of the wrong class. Once a form exists, its members should simply point at those components.

Today ResourceReader::Read reads the body, resolves references and then calls Loaded on everything it created. Nothing in the read checks that the components a form class's code expects are present. The forms paper over this with accessors that look the component up by name and cast it, so a renamed btnOk or an edPrintDate that became a TEdit only appears later as a null pointer. The fix is to bind these at read time. The class registration lists the name and member of each expected component. After ResolveReferences and before Loaded, the reader walks the root's class chain, finds each component with root_.FindComponent, and binds it through the field's typed bind function. A missing component or a failed bind throws an EReadError with the form's display name, the field name, the declaring class, the expected class and, on a mismatch, the actual ClassName.

Which classes to check needs care. A form reads its chain's resources in order, so when the resource for TfrmBaseGene is read, TOxForm's components already exist. A further subclass's declarations may belong to a resource that has not been read yet. I therefore start the walk at the class named in top.className, not at the root's own class. I factor a ClassInChain helper out of IsClassOrAncestor so I get the ClassInfo pointer back, and the walk goes up through the ancestors. Binding after references are resolved and before Loaded means Loaded handlers can already use the members. A throw here goes through the existing catch in Read, as other read errors do.

The form classes need to register their components and drop the FindComponent accessors. InitSystemPage should use the typed members directly. A test should edit the base form's resource to rename btnOk and to retype edPrintDate. It should expect an EReadError mentioning the form path, TfrmBaseGene, the expected class, and "lacks" or "a TEdit" respectively. It should also check that the unedited resource still creates the form.